When `zip -r` meets something in a tree that cannot go into an archive, the rest of the archive should still be written. Examples are a Unix socket, a device such as `/dev/null` named on the command line, or a path deeper than the system will open by name. Each such entry should be reported as a skip with its path and a reason code, and every ordinary file should still be added. Real trees hold these things, and one odd entry should neither cost the user the whole archive nor vanish without a word. The outcome should be pinned down by a test.

It is not yet pinned down what the disk-walking side of zip does with entries that are neither regular files, directories nor links. It is probably one of two things: it stops on the first `open` or `stat` that fails, or it drops the entry without a trace. The existing tests in this fixture use only plain trees, so nothing holds the behaviour in place. I need to trace the walker and the code that opens each file, and make sure three cases end up as a recorded skip rather than an error that ends the run: a socket, a character device, and a path that `ENAMETOOLONG` turns away.

The fixture's `zip_call` already collects skips as path and code pairs, so the test can ask for exactly three. For `/dev/null`, for `s/socket`, and for the over-long path, the test expects code 4. It also expects the call as a whole to return 40 rather than success. The listing must hold only `s/ok.txt`, which shows that the good file still goes in.

The over-long path is the awkward case to build. A full path cannot reach `mkdir`, so I descend with `mkdirat` and `openat`, 25 levels of 200-character names under `s/deep`. The exact point where the walker gives up depends on the system's limit. So I don't hard-code the reported path. I check that it begins with `s/deep` plus the first 19 levels, which sit well under any usual limit. The socket comes from binding an `AF_UNIX` address at a relative path, and closing the descriptor leaves the socket file in place.

Cleanup needs care. `std::filesystem` cannot remove a tree this deep, so the test calls `rm -rf s` itself. Otherwise the fixture's teardown would probably trip on it. The three skips are sorted before the comparison so that the order of the walk does not matter.